The document's page exists only in the Cairo-rendered screen pictures. The live window, which draws through GDI, cannot show it. The desk colour and the page drawing should come from one shared place that any painter can use. That way the live window and the pictures show the same page, and it can be tested off screen.

Right now Draw() fills the whole screen with a local kDesk colour through CairoPainter. It then calls DrawDocument(cr), which takes a raw cairo_t and lives in render/Document.h. Because that routine is Cairo-only, the GDI path has nothing it can call. Only after that does the code build a second CairoPainter named measure, just to lay out the palettes. The fix is to move the desk and the page behind the painter interface, so Screen makes one CairoPainter and hands it to paint::DrawPage with the screen's width and height. The same painter then serves LayOut. kDesk moves out of this file, and the Document.h include becomes paint/Page.h.

A page with gradients, ellipses and curved shapes needs the painter to offer those operations. So CairoPainter needs FillGradient, FillEllipse and FillShape, and the GDI painter needs them too. A test should check the shapes on the GDI canvas pixel by pixel: the gradient's ends and middle, the inside and outside of an ellipse, and where a line edge or a curve's top falls. It should also draw the page off screen and check the desk colour, the shadow, the paper, a dark heading, and enough gold pixels in the picture.